When sending mail fails, the reason comes back only as a finished Japanese sentence. It starts with the server address in parentheses and has details such as "STARTTLS" written into the text. Callers and tests can only search that string for fragments, and the wording cannot be rendered differently or checked exactly.

SMTP failures should be coded notices, like the rest of the program's notices are becoming. The server address should be an argument. A refusal to send a password without TLS should be its own notice, so that what went wrong can be checked and shown reliably.

Today a failed send puts its whole explanation into the Status message. A refused connection yields a kNetwork status whose text contains "127.0.0.1" somewhere. The other failures begin with "(" + server.address() + ") ". When an account is given but the server offers no STARTTLS, the text says "STARTTLS" and "パスワードを暗号化せずに送ることはしません". The mail report nests that text as the first argument of kReportNotSent. So the only way to check it is to render it and search for substrings. That is brittle, and it ties the wording to the mail code while the text and LHA notices are moving to codes.

I mean to give the SMTP failures their own notice codes. Status::what() should carry a Message whose code says what failed and whose first argument is the server address. For a general send failure, which covers a refused connection, the code is kSmtpSendFailed. Its first argument is a literal that begins with "127.0.0.1:", so it is the host with its port. For an account without TLS, the code is kSmtpAuthWithoutTls and the address is its only argument, so equality with Message(kSmtpAuthWithoutTls, {address}) can be exact. I keep the ErrorKind, because refused must still be kNetwork. Rewording the strings alone would leave the substring problem in place. The codes also need entries in the notice table with comments that say what {0} means, and the wording has to move into whatever renders notices. That probably still needs a look.

The tests should pin the code and the arguments, not fragments. In the account matrix, every failing case needs non-empty args whose first item equals Message(server.address()). The kAuth case must give exactly the no-TLS notice. In the report test, rendering kReportNotSent's first argument should give "kSmtpAuthWithoutTls(" + address + ")". That form is probably what the test renderer produces. Nothing should have been received, and no AUTH should have been tried.